Opening a file to read it block by block cannot be told that the file was already listed as a regular file, the way ReadFile can. The test doubles that wrap the file system have to keep forwarding every open faithfully once that hint exists.

The base FileSystem::OpenFile is gaining a listedAsFile flag, the same one ReadFile takes. It stays virtual. A non-virtual three-argument overload is kept for existing callers, and it passes false. This file's FaultyFileSystem overrides the old three-argument signature, so its override has to move to the four-argument one. If it stayed, it would no longer override anything and would fail to compile. Its injected failures, such as the unreadable names, would also stop applying to opens that go through the new signature.

Declaring the four-argument override alone would hide the base's three-argument convenience overload. Tests that call OpenFile(path, source, identity) on a FaultyFileSystem would break. I add using FileSystem::OpenFile so that overload stays visible. That call then lands in the override with false. The override must pass listedAsFile through to FileSystem::OpenFile rather than drop it. GatedFileSystem needs the same treatment. Existing tests using FaultyFileSystem should behave as before whichever overload they call.